The database layer runs shell commands such as mkdir, tar and sync, and it borrows the shell-quoting helper, from the system-manager singleton. It only needs a way to run a command and quote a path, yet it pulls in the whole system manager and depends on that singleton existing. Several files also copy the same printf lines for reporting caught exceptions. I want shell execution and exception reporting to be small standalone pieces that the database, system info and workers can use directly. This breaks the coupling and gives one consistent place for the log format.

Right now the database's local runShell calls SystemManager::getInstance()->execCommand(command, nullptr). Each path handed to mkdir and tar in createEmptyMapData, doBackup and doRestore goes through SystemManager::shellPath. execCommand holds the posix_spawn logic. That logic uses an optional pipe2 with O_CLOEXEC to capture stdout, flushes stdout before spawning, runs /bin/sh -c, and retries read and waitpid on EINTR. shellPath resolves the path through Paths::resolve. It returns the path as-is if it is non-empty and contains only alphanumerics and the characters / . _ + -. Otherwise it wraps it in single quotes and escapes any embedded quote. None of this needs the SystemManager object. So the database and SystemInfo include SystemManager.h and go through getInstance() for what is really a free function.

My plan is to move the spawn code and the quoting into a standalone ShellRunner with static run and shellPath functions. The behaviour stays identical: the same posix_spawn route, because system() changes signal dispositions for the whole process while other threads also run commands. The quoting rules and the pipe handling stay the same too. SystemManager::shellPath and SystemManager::execCommand become one-line forwards to ShellRunner. Existing callers elsewhere keep working, and I don't have to chase every use right now. SystemManager.cpp then no longer needs fcntl, spawn, sys/wait, unistd, cctype, cerrno or the extern environ declaration, so those go with the code. In the database file, runShell becomes ShellRunner::run(command). Every shellPath use switches to ShellRunner::shellPath, and the SystemManager.h include is replaced by ShellRunner.h. SystemInfo's backup copy of /etc/network/interfaces gets the same switch and also drops its SystemManager.h include.

I considered a different route: keep the methods on SystemManager and just expose them as static. That still makes the database compile against the manager's header and everything it drags in. A separate unit is cleaner and also avoids any include cycle between SystemInfo and SystemManager. A detail to keep in mind is the output pointer. The database and SystemInfo call run with one argument, so ShellRunner::run needs a default of nullptr for output. The forwarder in SystemManager passes its output through unchanged.

The second piece is the repeated exception logging. The database, SystemManager, SystemInfo, DatabaseWorker, RequestWorker and Manager each have hand-written printf lines in the form "%s[%d]: Exception: %s" and "%s[%d]: Unexpected exception". I'll put these behind printException(function, line, e) and printUnexpectedException(function, line), and keep the output text exactly as it is. The caller still passes __func__ and __LINE__, so the logged name and line still point at the catch site. In loadFile the name passed in is the function parameter rather than __func__, and that keeps working the same way. Existing fflush calls after these prints in Manager and at the end of Database::save stay where they are. I don't want the helper to start flushing on its own unless I check that this is wanted everywhere.

Edge cases for the move: an empty path still gets quoted (as ''), and paths with spaces or quotes must quote identically. The output capture must still stop on EOF or on a read error other than EINTR. When spawning fails with output requested, run still returns -1 after closing the pipe. I also need to check that ShellRunner.cpp is added to the build and that nothing else relied on the removed system headers arriving through SystemManager.cpp.

For tests, I want shellPath pinned on a plain path, a path with a space, one with a single quote, and an empty string. For run, I want to check the exit status from a command like exit 3 (returned as the raw wait status) and that the output is captured from an echo. For the print helpers, a test should confirm the exact line format for both variants.